In the term editor, the height box does not always show the height of the picked term. After a term of height 0.5, picking a Binary, Concave or Sigmoid term shows the earlier 0.5 instead of that term's own height. Editing a parameter or switching the term's type can then carry the wrong height into the term. Each picked term should show its own height, and that height should survive parameter edits and type changes. It matters because users read and edit the height through that box, so a stale value silently changes their terms.

`TermEditor::storeExtent` takes an extent and a height from the term being edited, one term class at a time. Binary, Concave and Sigmoid are open-ended, so none of them has a start or end to give. Today they fall through to the final branch, which only sets `known = false`. `_extent.height` is therefore left as the last term stored it. Pick a Triangle of height 0.5, then a Binary, and the height box still reads 0.500. That stale value is probably what gets written back on the next parameter edit or type change.

The fix belongs in `storeExtent`. I want one branch for the three open-ended kinds that copies `term->getHeight()` into `_extent.height` and still sets `known = false`, so the extent stays as before. I don't want to invent an extent for them, and the existing storeExtent data row expects 0.25 to 0.75 for Binary. I'll change the Binary row there so it expects its height of 0.4. I'll also add Concave and Sigmoid rows that keep the extent but take their heights of 0.6 and 0.2.

The new editor test should go through the actual sequence. First edit a Triangle of height 0.5 and check that the last box reads 0.500. Then edit a second term and check that the box shows that term's height, formatted by `ov::Operation::str`. Nudge the first parameter box and confirm that both `getHeight()` and the box are unchanged. Finally choose a different type and confirm the new class name, the same height, and the same box text. I'll run every kind at height 1, where the height is omitted from the text, and at 0.3, where it is written explicitly. Triangle and Ramp go in as controls that I expect already behave, though I still need to check that Ramp takes its height.